Today the watch list file is read only at start-up. If an editor or a sync tool changes it while the program runs, the window keeps showing the old list, and the next add or delete saves that old list over the outside edit. A file that cannot be read at start-up is also left alone for the rest of the run, even after it becomes readable again. The window should follow outside changes to the file, and the program's own saves must keep what another hand wrote there.

At present `load` reads the file once, and `save` writes what `fileRows` builds from the list in memory. An outside edit stays unseen until the next save overwrites it. When the first read fails, `m_unreadableFile` blocks every save, and the `loadFailed` text promises the file is never written this run. I need a watch on the file and a way to read it again mid-run.

I'll start watching before the read in `load`, so nothing slips between read and watch. I'll arm the watch only once the spare row is in place, then catch up with any change made while a long list loaded. To tell my own saves from outside edits, I'll keep `m_fileScrips`, the scrips the file held when last read or written, and compare file content against it rather than guessing from event timing. `add` must catch up first, because the file may already hold the scrip and the save has to keep what the file holds.

A reload must not rebuild the grid blindly. Rows that stay should keep their quotes, and deletes chosen during a waiting refresh, held in `m_pendingDeletes` by entry, should stay tied to their rows. So I'll plan the reload: keep what can stay in order, append the rest, and rebuild when the needed moves pass a bound. Many removals from amid the list go to views as one reset. A file that later becomes unreadable leaves the list in the window and is not written while it cannot be read, so the `loadFailed` wording changes. Tests should pin down the plan cases, an edit shown and kept by the next add, own saves not reloading, the unreadable case, and a reload during a held refresh applying quotes only to rows the request asked for.